The tests for the pieces under the screens have become wordier than they need to be. Picture lookup is split across two test functions that share a setup. Colours are passed where only the size matters. The same button-click sequence is spelled out by hand each time. The broken-picture and missing-picture moves are written out twice, almost line for line. I want the same behaviour covered with less repetition, so the tests are easier to read and extend. Nothing they check should be lost.

Today `dondeSeBuscanLosDibujos` checks that a place picture is found under `Archivos/Dibujos` in the working directory, or else beside the program. A separate `primerDibujoLegible` then makes its own temporary directory. In it, it checks that a missing or broken copy passes to the next folder, that the first good copy wins, and that names are matched exactly as written. Both tests are about the same thing, the order in which `leerDibujo` tries folders, and both start from a `QTemporaryDir`. I fold the second into the first and reuse the `tmp` already there. The folders `a`, `b` and `c` sit under `tmp` beside `Archivos/Dibujos`. They don't interfere, because those calls pass their folder list explicitly rather than using `carpetasDibujos()`. The header comment on the test gains a sentence about broken copies falling through, so the old inline comment is no longer needed. The case-sensitivity check keeps only a short trailing note.

In the folder-order checks, `guardarDibujo` is given `Qt::red` or `Qt::blue`, but only sizes and nullness are compared. Those colours are noise, so I drop them. One place needs care. In `cadaMovimientoCambiaElDibujo` the room picture is saved at 300×200, and after the move its pixel is asserted to be strongly red. If I remove `Qt::red` there, the test then relies on `guardarDibujo`'s default colour being red. I have to confirm that default in the helper before trusting this, and set it if it isn't. The entrance picture keeps its explicit `Qt::green`, since there the colour is what tells the two pictures apart.

The clicks on `PaLante` and `Izquierda` each spell out `QTest::mouseClick` on `control<QPushButton>(juego, ...)` with the left button. A short `clic(juego, name)` reads better. It probably belongs in the shared window-support header next to `control`, and I'll check whether something like it already exists there before adding one. It should behave exactly as the explicit left-button click does now, so the recorded sound cues don't change.

The broken dining room and the missing garden run the same five steps: click `Izquierda`, wait for pictures, compare `Lugar`, compare the pixmap `cacheKey` with `antes`, and compare the accessible name. I turn this into a loop over pairs of place and name. A leading comment says that the dining room's picture is broken, the garden's is missing, and the room's picture stays. I store the names as UTF-16 literals and build them with `QString::fromUtf16`, so "Jardín" doesn't depend on how the narrow literal's encoding is read. The initializer list needs its first element written as `std::pair{Comedor, u"Comedor"}` so that the second braced element deduces to the same pair type.

The order matters, and a loop keeps it. The second move must start from the dining room so that `Izquierda` leads to the garden. `antes` is captured once, before both moves, so each step still proves the room's picture was never replaced. One thing to watch in a loop: a failed `QVERIFY` or `QCOMPARE` inside it still returns from the test function, which is the behaviour I want. The final assertion on `registro.sonidos()` still expects four `Direccion` cues, one for the load and one per move. The move count stays the same, so that expectation stays as it is.

Everything pinned before should still be pinned:
- the working-directory copy beats the program's;
- the first readable copy in the list wins;
- `{c, b}` yields the 40×10 copy;
- a name found nowhere, or only broken, gives a null image;
- `Cuarto.jpg` does not match `cuarto.jpg`;
- a broken or missing picture keeps the previous pixmap while the place and accessible name advance.

I'll also shorten a couple of comments, the file header and the Up-arrow note, without changing what they say.